Numeric field parsing is a hot path, and the short-number scanner does more work per byte than it needs to. It should get cheaper without changing any result, including the lenient handling of odd fields such as lone points, stray signs and embedded spaces.

Today parseShortNumber scans the field in a single loop. For every character it checks for a digit, bumps a digit counter, adds the point flag into the fraction count, and separately watches for the first '.'. I can get the same counts from pointer positions instead. I'll run over the digits before the point, then optionally consume one '.' and run over the digits after it. Each run's length gives the count, so every byte costs only an unsigned compare and a multiply-add. Converting the difference from '0' to unsigned makes bytes below '0' wrap to large values, so a single < 10 test covers both bounds. A second '.' still stops the scan, and the trailing-space skip and the rejection rules after it stay the same. That is, the fast path still fails on leftover input, on no digits, or on more than 15 digits.

The risk is a quiet change in which inputs the fast path accepts. Tests should therefore pin results through parseDouble and parseLong, whichever path ends up handling a field. I want to cover a leading point ("  .5"), a trailing point with spaces ("5. "), an explicit plus, a space between sign and digits (" - 5", expected -5), a bare point, a bare minus, "1.2.3", "12 3", and a ten-digit value with a fraction. parseLong should also match the truncated double in each case.